Nothing tests how the door behaves when a caller keeps typing but stops reading its output. In that case the door's writes make no progress, and once the inactivity limit passes the caller should count as gone, so the door ends cleanly with exit code 0 and no errors. Without a test, a regression could leave the door hung forever. The test must not have to wait out the real five-minute limit.

The bad-input tests already drive the door over a pty, for example refusing a help text that is not a regular file. None of them covers a caller who stops draining output. A help file of about 4 MB fills the pty buffer quickly, so asking for help with H leaves the door blocked on its write. Each existing wait helper reads output as it waits, which would unblock the door. The test harness therefore needs a wait that only polls the child's status and kills it on timeout. Test builds also need a way to shorten the inactivity limit. I want that override behind BOOTH_FAULT_SEAM, read in startsession from BOOTH_IDLESECS and also pushed into the terminal, so production behaviour stays the same.

The test sends a few spaces spaced about 200 ms apart. This keeps the caller "typing", so the check is about stalled output and not silence on input. It then expects exit code 0 within 60 s and empty error output. Because it depends on the seam, the test sits under the same ifdef. I still need to check that the kit's write path applies hangupsecs to a write that makes no progress, and not only to reads.